With textures on, a cube whose stickers have been recoloured (after Open, after face-map edits, or whenever a sticker's colour differs from the face its quad was built on) still shows each sticker with the picture of that build face, not the picture of the sticker's own colour. The textured view then disagrees with the plain view and with the cube's real state. Each textured sticker should show its cell of the picture that belongs to its colour. Where that colour's picture did not load, the sticker should look as it does untextured, in its plain colour, rather than lit white.

Today the textured drawing chooses a sticker's picture by the face index the quad was built on. RecolorFromStickers already copies the colour of the sticker at each quad's resting place from Stickers into quad.Colour. That fixes the plain view but not the textured one, because the quad keeps only RGB floats. From those the drawing code cannot tell which of the six face pictures applies. The existing test for a missing picture expects the sticker to come out fogged white. That fits "lit white under a texture" but not a recoloured cube.

I'll store on each StickerQuad a colour number, 1..6, next to Colour. BuildCubeGeometry sets it to f, and RecolorFromStickers sets it to k wherever it sets the colour. DrawSticker then picks the picture by that number. A missing picture falls back to the untextured path, so the sticker takes its plain quad colour. Working the colour back out of the RGB is the alternative the code offers, but it breaks if two face colours match or have been set close together, and it is needlessly roundabout when RecolorFromStickers already has k in hand. TextureCell keeps naming which ninth of the picture the sticker shows, so the result depends on both the colour and the cell. The DrawCubie header comment needs to say this.

For the tests, I'll first rewrite the missing-picture check. With face 5's texture name zeroed, it draws once textured and once with options.Texture off, then compares the two per channel within 0.01 at each facing sticker of face 5. The new test uses a nine-colour palette where the picture for face f, cell c, is palette[(c − 1 + f) % 9]. It colours every sticker (i/9 + 1) % 6 + 1, so no sticker has its face's colour, and mixes face 3 from a set that leaves out 3. It then recolours and checks, across all Views, that the nearest palette entry seen is (cell − 1 + ColourNumber) % 9. It also asserts ColourNumber ≠ face, so a drawing still keyed to the face cannot pass. It requires more than 50 stickers checked and calls ResetStickers at the end so later tests start from a clean state.

Edge cases: quads whose resting place is out of range, or whose sticker value is not in 1..6, are skipped by RecolorFromStickers. They keep their earlier number, which stays consistent with their colour. Hidden quads (Present false) also get a number from the build loop, so they are never left unset. Other code that reads quad colours, such as anything keyed to the face index during turns, probably needs a look for the same assumption.